The CLI's JSON report has no way to tell a user which rows failed while they were read and were left out of the converted project. It should list each such row with its Vornalex 5 target, context and error. The console and HTML report should show them too.

This file turns an input's result into the report JSON. For every input it writes "rows_placed", "rows_unplaced", "rows_dropped" and "verification". Rows that the reader discards when reading them fails are now being collected as vconvert::TDiscardedRow entries in TInputResult::DiscardedRows. Nothing writes them out yet, so the JSON still says nothing about them. I'm adding a ToJson overload for a vector of TDiscardedRow. It follows the existing overload for dropped rows and emits an array of objects with "target", "context" and "error", each passed through Utf8Encode. Then I add a "rows_discarded" key next to "rows_dropped". I'm making it a separate key and not merging these rows into "rows_dropped", because they failed for a different reason and carry an error message instead of a missing converted target. An empty list comes out as an empty array, so the key is always present. A test should build a result by hand, because no old project makes a row fail today, then parse ReportJson and check that the array in results[0]["rows_discarded"] matches the row.